The scripted UI runner cannot check three things. A plot's channel line visibly reaching its newest point inside the frame, rather than landing on the frame line or outside it. A picture of the whole screen with the window manager's title bars, needed to see shortened titles. And keys or presses aimed at a dialog that has just opened, which go astray while the window system has not yet made it the active window.

Scripts need an "expect" on a plot's shown channel, a "screen" form for snapshot, and keys that reach an open dialog reliably.

Today Poll answers expect properties from the model, plus a few drawn ones such as "beside". Nothing can tell whether a plot's line is actually painted where its last value lies. That matters because the plot's painting is changing. The frame's top edge moves down when there is no title, and an axis can grow to take in points at its top. A point sitting exactly on the frame line, or just past it, looks fine in the model and wrong on screen. So I want a "shows:<channel title>" property on plots that reads the pixels.

The plot widget is getting a PixelOf(x, y) that maps a data point through the last drawn geometry. It returns nullopt when nothing has been drawn yet, when the point falls on or beyond the top or bottom frame lines, or when it lies outside the horizontal span. The right edge is allowed plus one, since the newest point sits at it. In Poll I match the title case-insensitively, skip channels with no points, and grab the widget into an image. Then I look a few pixels left of the point, dx from 2 to 6 and dy from -1 to 1, for the channel's exact colour from ToQColor against the widget's palette. The line enters the newest point from the left, so sampling behind it avoids the marker and the frame. If PixelOf refuses the point, the answer is false, which is what I want for a point under or outside the frame. I start with false so an unknown title reads false. The exact colour match works as long as the line is drawn without antialiasing blending every pixel. With three rows of tolerance a solid-colour pixel should turn up, but I should confirm how the line pen is set.

For snapshots, the "box" and "dialog" forms grab only our widget, and the title bar is the window manager's. The message box now sizes itself for a title measured in the wider of our font and the desktop's "Sans" at 10 points at least. To verify that, I need the real frame. A "screen" form grabs window 0 of the primary screen, falls back to a failed save when there is no screen, and goes first, before the modal lookup. I also document the snapshot forms beside the verb table.

For keys and press, the target today is the active popup, then QApplication::focusWidget(), then the top window's focus child. Right after a dialog opens, the window system may not have activated it yet. focusWidget() then still points at the main window, and typed text lands behind a modal dialog. After the popup check I put one more step: if the top modal is a Dialog with a live widget, target its own focusWidget(), or the dialog itself. A popup still wins, because a menu opened inside the dialog grabs the keyboard. Message boxes keep the old path, since the condition checks for Dialog only. The comment on the mouse/keys entry should say that typed text goes to an open dialog.

The new branch needs PlotWidget, TiPlot and ToQColor visible here, so I include QtInstruments.h. It sits before the "beside" branch and is guarded by qobject_cast, so other widgets with a "shows:" prefix fall through as before.

Tests should pin down several cases. A channel whose newest value is inside the range reads true. A value at YMax on a fixed axis that does not grow reads false, and true once the axis grows. An unknown or empty channel reads false. A "screen" snapshot writes a file. Keys sent immediately after a dialog opens land in its focused field, not in the main window.